Building thumbnails for large JPEG photos is slow and uses a lot of memory, because every JPEG is decoded at full size even when only a small thumbnail is needed. Thumbnail loading should decode JPEGs only as large as the thumbnail needs, and the thumbnails should still look right.

Right now loadJpegData always decodes at full size. decodePixels forces scale_num and scale_denom to 1, and the bitmap is sized from image_width and image_height. libjpeg can already shrink by 1/2, 1/4 or 1/8 during the DCT, which costs nothing extra, so resampling a full-size decode is wasted work. The decoder declaration gets an optional thumbnailBox, invalid by default, so the existing LoadPicture path keeps full-size decoding. With a valid box I choose the largest denominator that still leaves at least twice the thumbnail size in each direction. That margin keeps the later smooth downscale sharp. I compare against the oriented size, because an EXIF rotation swaps width and height relative to the box.

decodePixels should stop resetting the scale. The bitmap size has to be computed with the same rounding up that libjpeg uses for output_width. scaleOutput needs its own setjmp because jpeg_calc_output_dimensions can raise an error. Callers in the main form choose the reduced path only when the thumbnail comes straight from the source. Tests should check the chosen denominator at the boundaries, including rotated pictures, and that a missing box still gives full size.